The .ppf import and export code reports its outcome as bare integers. Success is 0, a non-.ppf header is 5, unsupported firmware is 15, and a file that cannot be read, written or trusted is 1. That last code is defined locally beside the .ppf functions rather than with the other image codes. The header comments describe results by number, and callers compare ints, so nothing stops a wrong or overlapping code from slipping through. I want the import, decode and export paths, plus their tests, to report a typed result with named outcomes.

Today importPpfBytes, importPpf, decodePpfImages, ppfFileBytes and exportPpf all return int. The values come from two places. One is the shared image constants kImageOk, kImageNotPpfFile and kImageUnsupportedFirmware. The other is kPpfFileFailed, which the .ppf header defines as 1 for "the file could not be created, written or read". These functions also pass through whatever checkFirmwareSelection, decodeImage, decodeFactoryImage, buildImage and buildFactoryImage return. As a result, one int carries codes from several producers, and nothing checks that they stay distinct. The header comments say "0, or the build failure (15, 1)" and "0, 15, 16 or another failure code". A reader has to map those numbers back to their meaning by hand.

The fix is to make these functions speak in terms of ImageResult. The other codes map directly onto enumerators: kImageOk becomes ImageResult::Ok, kImageNotPpfFile becomes NotPpfFile, and kImageUnsupportedFirmware becomes UnsupportedFirmware. The .ppf-specific failure becomes ImageResult::FileFailed, so the separate kPpfFileFailed constant can be dropped from the header. This only works if the image builders and decoders, and checkFirmwareSelection, return the same enumeration. The early returns here forward their result unchanged, and they would not compile otherwise. I still need to check that FileFailed and a selection-declined outcome exist in the enumeration, and that no other caller still uses the int constants. Keeping ints and only renaming the constants would read more clearly, but it would still let an unrelated integer be compared against a result. A scoped enum turns that into a compile error.

The behaviour must not change. In importPpfBytes, a header that does not match ppf::kHeaderText returns NotPpfFile before anything is loaded. A length that differs from ppfFileLength for the file's version, when that length is non-zero, logs the size message and returns FileFailed. A failed automatic selection check is passed back as is, and the not-supported message is shown only when the result is UnsupportedFirmware. A missing factory layout shows the same message and returns UnsupportedFirmware. In importPpf, an unopenable or unreadable file logs its message and returns FileFailed. In decodePpfImages, a decode failure is forwarded. A non-finite general or seasonal value logs which field failed and returns FileFailed, and the loaded record is moved back only on Ok.

The early-return idiom of an if with an initializer stays as it is. The variable just becomes a const ImageResult compared against ImageResult::Ok. The longer type name pushes a few lines past the width limit. Those lines are the signatures, the checkFirmwareSelection check and the decodeFactoryImage check. I'll rewrap them instead of shortening names.

Other places have to follow. In the header, the declarations of ppfFileBytes, exportPpf, importPpf and importPpfBytes change, and their comments should name the enumerators instead of 0, 1, 5, 15 and 16. On the export side, ppfFileBytes and reportExportFailure need to take and return the enum, and reportExportFailure compares against UnsupportedFirmware. The window code that calls importPpf and then decodePpfImages probably stores the result in an int too, so that needs a look.

For tests, the fixture helpers exportFile and importFile should return the enum. Every assertion on a result then compares against ImageResult::Ok or ImageResult::UnsupportedFirmware, which also gives readable failure output. The tests should still pin down the existing behaviour. A full N4 export should produce the exact byte layout. File sizes should be correct per family. Every exportable firmware should round-trip through a file. A firmware with a factory family but no factory layout should be refused with UnsupportedFirmware. It would also be worth checking that a wrong header gives NotPpfFile and that a truncated file gives FileFailed.